The recording cache takes far more memory than the cache file it comes from. Every line is held as its own decoded string, and an index entry is kept for every comma in every line, so a large cache of many thousands of recordings costs several times the file's size. I want the cache in memory to cost about what its file costs on disk. Lookups by folder, dropping a folder's lines, the first-added-line-wins rule and the saved file's content and order must all stay the same.

Today `CacheList` keeps a `Slot` per line, and each slot owns a `Text` of the whole decoded line plus an `added` counter. Removed slots go on `free_slots_` and are reused, which is why the counter exists at all. On top of that, `by_prefix_` is an `unordered_multimap` holding the hash of every prefix that ends before a comma, up to `kLongestPath`. So one line costs a heap string in UTF-16, which is about twice the code page 932 bytes, plus one multimap node per comma. Titles and paths full of commas make that worse.

I'll keep the file's raw bytes in one `std::string` and have each slot point into it by begin and length. Lines added later go into one shared `Text`. A line is decoded only when it is read. `line()` then returns a `TextView` into a single decoded buffer, which means a view lives only until the next read or the next change to the list. I have to check every caller that holds `line()`'s result across another call. `add` can take a `TextView`, since it now copies into the shared text.

Splitting the lines over raw bytes works because 0x0D is never a trail byte. A line ends at CR LF or at a lone CR, the same way decoded text would split. After a failed read, the last line still has to be dropped, along with its count.

The prefix index is the expensive part. It was built to answer "which lines start with this path and a comma" without knowing the folders. Every lookup already goes through a `FolderList` index, though. So I'll index the lines by folder instead: a small hash table of folder names, and per-folder chains of links in the order the lines were added. This needs the folder list to report a reading number, so that the index is rebuilt after a refresh and only extended for lines added since.

Slots are never reused, so the slot order is the order of addition. `first_line_of` then only has to skip links whose slots are no longer in use. Removed added-text is compacted once the dead text outweighs the live text. Lines matching no folder are simply not indexed, and commas that come after the longest possible path still end no folder path.

Tests should pin down the following:
- CR, CR LF and a missing final line end all split correctly.
- A failed read drops the last line.
- D:\TV\AB and D:\TV\ABC never match each other's lines, even when titles contain commas.
- After a remove and a re-add, the earliest surviving line wins.
- Lookups stay right after the folder list is refreshed, and for lines added after the index was built.
- A load followed by a save keeps the file's content and order.